The program cannot produce an invoice for a sale today, because it has no place to store the seller's IBAN, BIC and postal address, or whether the seller is a Kleinunternehmer. Sellers need these on their invoices, in their payment mails and in the GiroCode, and they should be able to enter them once in the options dialog.

Today this header keeps the seller's settings as inline globals (mail, SMTP, glMahnTage and others) and mirrors them as fields in the Settings struct. The settings table binds each key to a struct member and to its global, so the options dialog and the readers share one source. There is no bank account, no seller address and no VAT-exemption flag, so invoice building has nothing to print. I am adding four globals, gsIBAN, gsBIC, gsAnschrift and gbKleinunternehmer, and matching members IBAN, BIC, Anschrift and Kleinunternehmer, all with empty or false defaults.

I am not adding a separate invoice config, because the existing table pattern already handles loading and saving. The table also has to change: its size goes from 26 to 30, and it needs rows under "Konto" and "Rechnung". The dialog needs fields for the four settings and has to validate the IBAN and BIC. The address is stored as the text the user types and is split into lines at commas when an invoice is made. A test should check that an empty IBAN is accepted, that an invalid IBAN is rejected, and that the saved values read back unchanged.